Every time the chart is recomputed, the sidereal time, RAMC, index sidereal time and index date are formatted into brand-new strings and assigned over the old ones in the chart's texts. The clock does this on every tick, so each tick allocates several short strings just to replace strings of the same size. I want these texts written into the strings the chart already holds, reusing their storage where possible. The visible text must not change, and existing callers that want a fresh string must keep working.

FormatClock builds "hh:mm:ss" in a small char16_t buffer on the stack and returns a new QString from it. FormatDateText does the same for "dd.mm.yyyy" and caps the length at 10. RecomputeChart assigns these results to siderealText, ramcText, indexSiderealText and indexDateText. So every recompute builds four fresh QStrings and drops the old ones, even though the old strings usually already have the right size and storage nobody else shares.

I'll add FormatClockInto and FormatDateTextInto, which take a QString& and write into it. A small shared helper does the writing: it calls resize to the new length, then copies the buffer into data(). In Qt, resize keeps the existing allocation when the string is unshared and has room. data() detaches a shared string first, so writing never touches another QString's copy. An empty or shared target just gets a normal allocation, which is no worse than today. FormatClock and FormatDateText become thin wrappers that format into a local string, so their callers and return values stay the same. The header declares the two new functions next to the old ones. RecomputeChart calls the Into forms on its four fields.

Edge cases: the clock text can be shorter than 8 characters, because WriteZeroPaddedCut's return value decides the length. The date, by contrast, is never shorter than its cap, because its zero-padded fields alone fill 10 characters. The resize has to follow the actual length, not a fixed width, so a text that was longer last time gets shortened. Tests should check three things. First, the Into functions produce exactly what the returning functions produce. Second, writing into a string that already holds longer text leaves nothing behind. Third, writing into a copy-shared string leaves the other copy unchanged.